Running a download (or info) from the command line can throw away the partial work of a download the app was making when it last ended. The app should be able to resume that work, so the command line must leave it alone.

In the Download/Info branch of main, I currently parse the addresses and construct DownloadCommand straight away. The command-line process knows nothing of the app's saved queue. So the working folders that belong to those saved items probably look unowned to WorkFolder, and get treated as leftovers to clear. My fix is to claim those folders before DownloadCommand is built, so nothing the command does can count them as stray. That claim is made through QueueStore::claimSavedWork.

I won't open a QueueStore the normal way here. That would take over the saved list, and another Reelix may be writing the file. Instead I open the database read-only, collect the item ids and pass them to WorkFolder::claim, the same way readHistory reads without changing anything. If there is no saved file, or it can't be opened, the call simply returns and nothing is claimed. The Info command sits in the same branch, so it gets the same protection.

A test should set up a saved queue file holding an item whose work folder exists, run the command-line download, and then check two things: the folder still exists, and the queue file is unchanged.